The ids of the macronutrient components in mComponentes (energy, protein, fat, carbohydrate) are hard-coded as private constants in several places of the diets module, and sometimes as bare numbers elsewhere. The names differ from one place to another (kComponenteHc, kHidratos, kComponenteKcal), and so do the kcal-per-gram factors. All of these are copies of the same facts about the database, and they could drift apart without anyone noticing. Each of these ids and factors should be defined once, shared by every consumer, under one consistent name, with identical behaviour.

In this presenter file, the anonymous namespace holds three constants: kComponenteHc = 10, kComponenteProteinas = 4 and kComponenteGrasas = 5. PresentadorComposicion::Carga uses them twice. First, it binds them into the query against mAlimentosComponentes and then maps each returned row to slot 0, 1 or 2 of a per-food array. Second, it converts a recipe's composition into exchanges per gram through foods::Componente. The selection presenter, the recipe reader, ResumenDieta and the supplement catalogue each keep their own copy of the same numbers. ResumenDieta names them differently, as kEnergia, kHidratos and so on. The recommendations code uses literal 1, 2, 4, 5 and 10.

These ids describe the foods tables, so they belong in foods/nutrientes.h next to kNumeroComponentes. I am putting kComponenteEnergia, kComponenteKilojulios, kComponenteProteinas, kComponenteGrasas and kComponenteHidratos there as inline constexpr. Here I add the include and using-declarations for the three macros. The using-declarations sit at the trofalia::diets level and not inside the anonymous namespace, so the call sites keep their short names. I rename kComponenteHc to kComponenteHidratos throughout and leave kGrupoReceta where it is.

I considered keeping the local copies and only checking them against the header, but that keeps the duplication. The values stay 10, 4 and 5, and the order in the IN list and the ternary stays hidratos, proteínas, grasas, so the slot mapping does not change. Note that any component other than hidratos or proteínas still falls to slot 2, which is safe only because the query filters to the three ids. Outside this file I do the same in the other diets files, point the kcal factors at a shared header, and replace the literals in AplicaPlan and the energy check. A test can assert the header values and compare a menu's exchange totals before and after.